Decimal numbers are read by two separate sets of rules. The fast scanner handles the common forms, and a second, byte-at-a-time reader handles everything else: exact-only conversion, the general fallback and the written-value description. Keeping two grammars in step is fragile, because the same bytes can be accepted or split differently depending on which path sees them. The general cases should use the scanner's own reading of a number. Values far too long for the input buffer must still be read correctly in fixed memory, and they must round exactly as if they had been read whole.

Today `parseNumberGeneral`, `convertNumber` and the value-shape code all drive `NumberParser`. It is a state machine fed one byte at a time. It keeps up to `kKeptDigits` significant digits, sets a sticky flag for any nonzero digit after those, counts integer digits and leading zeros, and saturates counts at `kCountLimit`. Its `finish` recognises "inf", "infinity" and "nan" case-insensitively. This is a second copy of the number grammar next to `fast::scanParts`, including details like a bare sign starting an exponent ("1.5+3"). Any difference between the two copies becomes a disagreement between the fast path and the fallback.

My plan is to make the scanner's parts the single reading and build the conversion on them. The fast header already has a significant-digit walk inside its long-value rescan. I am moving that into a shared `significantDigits` helper that takes a callback, so the general tier can fill a `Decimal` from the same walk. `convertParts` then handles the infinity and NaN words, collects up to `kKeptDigits` digits, and computes the point as kept + scale + exponent + an extra `scale`. It clamps the point to `kExponentLimit` and tries `fast::convert` first when the digits fit in `fast::kMaxDigits` and none were dropped. If that does not settle it, it falls to the exact tier with `truncated` set from `dropped`.

The byte-at-a-time reader existed so that a value arriving in pieces could be handled in fixed memory. I keep that ability a different way. A value that overruns the buffer is rewritten in place as a shorter prefix that any continuation completes to the same value, once `scale` is added to its power of ten. That prefix is what the extra `scale` argument is for. A mantissa of up to 1024 bytes stays as written. A longer one becomes its kept digits, or a single '0' when none were kept. A '1' is appended when a nonzero digit was dropped, and the scale is lowered by one to match, which keeps the sticky rounding information. A point is appended if the mantissa had one, so that continuation digits land on the same side. Exponent digits lose their leading zeros. An all-zero exponent becomes "0". More than 17 significant exponent digits become 1 followed by 17 zeros, which already saturates, and any continuation only makes it larger. The scratch buffer is sized from exactly these pieces. Words and non-numbers return null.

`parseNumberGeneral` and `convertNumber` now scan from padded memory. `parseNumberGeneral` rejects any number whose scan runs past `last` or is not whole. `convertNumber` goes through a padded copy and gains an `exactOnly` flag. Callers of `parseNumberGeneral` still need a look to confirm they relied only on whole-number results and not on the old longest-prefix return. The caller must also guarantee `kNumberPadding` readable bytes past `last`.

Outside this file, the header drops `NumberParser` and declares the new entry points, and the scan code shares the digit walk. `numberShape` has to derive integer, fraction and significant-digit counts from the parts instead of feeding bytes. `kCountLimit` leaves this file and probably belongs with the scanner's saturating exponent reader.

Tests should cover several things. The fallback must agree with the scanner on odd forms: "12.", ".5", a sign-only exponent, and infinity and NaN words with a sign. Mantissas just over 1024 bytes, folded and then continued, must give the same double as a whole parse, including halfway cases where only a far-off nonzero digit decides the rounding. Very long runs of leading zeros before the first digit need a case. Exponents with many leading zeros, and exponents beyond the saturation width, both need checks. Exact-only and tiered conversion must produce identical results.